The weighted and unweighted sum and sum-of-squares accumulation is written out twice: once in the two-lane helpers and again inline in raw_step8 for eight-wide vectors. The copies can drift apart. Both code paths should share one definition of the accumulation rule so they are guaranteed to match.

Right now raw_step8 has its own `if constexpr (weighted)` branch. When weighted it splats grp.src.weights[i] and adds wi*x and wi*x*x into sum and sq. Otherwise it adds x and x*x. The same rule already exists in detail::add_sums_step and add_raw_step, but only for v2d passed by value. I'm generalising add_sums_step over the vector type V, with references so that vec8 callers can use it, and making add_raw_step call it. Then raw_step8 can call detail::add_sums_step<weighted>, and there is one definition of the arithmetic.

In the unweighted case raw_step8 still needs a wi argument, so I pass vec8{}. The unweighted branch of the helper never reads it, so results are unchanged. The weight load stays behind the `weighted` condition, so unweighted groups never touch src.weights. Tests should check that weighted and unweighted eight-wide sums and squares match before and after the change, and that they agree with the two-lane path.